Choosing Exit in the main menu, or clicking the window's close button while the menu is shown, currently raises the general quit request, which asks the exit question. The menu should quit straight away and save the current player's record. Closing the window during play should open the escape menu instead of quitting.

Today both the menu's Exit button and the window close button set g_QuitRequest = 1. The comment there says the shell asks before quitting, whichever screen is shown. From the main menu that question is redundant, and nothing stores the current user's record first. I want one menu-side quit routine, in the same file as HandleNewUserRequest. It saves g_CurrentUser through g_pUserList->SaveUser and then sets g_NextState to GS_QUIT, so the game leaves at the end of the frame. The save is guarded against a null g_pUserList and an empty user name, because the menu can be up before any player exists.

The header gets a declaration with a comment. The Exit and close handlers call the routine when the welcome screen is visible. When it is hidden, the close button sets GS_ESC with g_ReturnState GS_WORLD, so play opens the escape menu instead. I need to include Game.h and UserList.h for these globals. A test should check that quitting with no user saves nothing, that quitting with a named user saves once, and that no exit question appears.